The validator log test that checks console and file formatting per level, and the separator written when a log file is reopened, also asserts on an info-level "Summary:" line and on an error built from several parts. Those lines tie the test to behaviour it is not about. The test should focus on verbose gating, multi-line errors, runtime errors and the reopen separator.

Right now the child process logs "before the file", opens the log file, then logs "Summary:" at info level and an error assembled from "went " and "wrong", before the verbose and multi-line error cases. The expected console output and the expected start of the file both include those two lines: "Summary:" and "ERROR: went wrong" on the console, and "INFO: Summary:" and "ERROR: went wrong" in the file. That makes the test depend on how info lines reach the file and on multi-argument error concatenation. I probably want to change or check those separately, and any change there would break this test even though the separator logic is fine.

I will drop the two calls and cut their lines from both expectations. The console then expects "before the file\nshown\nERROR: first\n\tsecond\n", followed by the runtime errors and "after the file\n". The file prefix becomes "VERBOSE: shown\nERROR: first\n\tsecond\n". The separator is read with substr at before.size(), so it follows the shorter prefix with no further edits, and the starts_with and ends_with checks stay as they are. Verbose gating still has to be pinned: "hidden" must not appear and "shown" must. If info-to-file formatting or joined error arguments still matter, they probably need their own test, which I still need to look into.